The main window has no menu bar. A user cannot reach opening a sounding, project handling, exporting a chart picture or the numeric results, or About from a menu. After an inversion the charts still show only the forward curve, so there is no way to see how well the fit matches. The phase chart offers only one phase convention. The window has a fixed layout and gets cut off on small screens. Wanted: a proper main window with File, View and Help menus, figure and results export, the fitted response drawn next to the curve, a remembered phase convention, and a window that fits any screen.

Today TForm1 is a plain QWidget. Its controls sit at fixed positions, and the two response charts are Qt Charts views whose curves are QLineSeries. ShowResponse takes a ResponseView and pushes it straight into the charts without keeping it, so nothing is left to redraw from later. A bare QWidget has nowhere to put a menu bar or a status bar. I also want the charts to draw a second, dashed fitted line with a legend, and the chart class is moving to QCustomPlot for that. So the form's Series1 and Series2 become QCPGraph pointers, and the old forward declarations of QLineSeries and ResponseView go away.

I am making TForm1 a QMainWindow. I considered rebuilding the form with layouts so it could shrink, but the fixed placement of every control is the whole design, and moving to layouts would mean reworking all of it. Instead the controls stay where they are on a DesignArea of kDesignSize, 773 by 476, inside a QScrollArea. The menu bar sits above it and the status bar below; the status bar shows each menu entry's English name, since the menus themselves are in Chinese. NaturalSize is the design area plus both bars. PlaceOnScreen takes a screen's available rectangle, sizes the window to NaturalSize, or smaller when the screen is smaller, and centres it. On a small screen the scroll area takes over. The placement probably belongs in showEvent, where the real screen is known, with the arithmetic living in WindowPlacement.h.

The File menu's sounding and project entries must not contain file-format logic. The form holds a FileHooks value, and RefreshFileActions enables only the entries whose hooks are set, so an unset hook leaves its entry disabled rather than doing nothing when clicked. Export follows the pattern PreparePrinter already sets: a ChooseSaveFile member defaults to the file dialog, and tests can replace it. ExportFigureClick can probably build on the sharper chart picture that the printing code now produces. ExportResultsClick needs the last inversion, so the form keeps lastInversion_. Because ResponseView is now held by value in response_, the header needs its full definition. Commands.h and ResultsExport.h come in for that and for InversionRecord, which I should confirm.

The charts now redraw from state. response_ holds the current response and fitted_ holds the last inversion's fitted response, if there is one. ShowCharts redraws both charts from them. ShowPhaseChart redraws only the phase chart, so ConventionalPhaseClick can switch between the conventional impedance phase and the classic one, store the choice, and touch nothing else. The View menu's entry has to reflect the stored choice at startup.

Edge cases: a forward calculation or a reset must clear fitted_ and reset runsSinceStart_. Otherwise a stale dashed line would sit over a new model. A results export with no inversion yet should be refused in the error box, like any other guarded command. A cancelled file choice must write nothing. Every new handler runs guarded, as the existing ones do, so a failure leaves the store and the charts unchanged. The About entry shows the existing About box.

Tests should pin down the following. NaturalSize matches the design area plus both bars. PlaceOnScreen centres the window within a large rectangle and clamps it to a small one. Entries are disabled while their hooks are empty, and RefreshFileActions enables them once the hooks are set. An inversion adds a fitted graph, and a forward calculation removes it. Toggling the phase convention changes the phase chart's data and title but leaves the resistivity chart alone. The export handlers write to the file that the injected chooser returns, and write nothing when it cancels.